The calibration tool can convert an existing OpenCV YAML calibration (--from-opencv) or a later-format binary .dat file (--from-dat) into a 2.x camera_para.dat. Nothing checks that the converted file actually describes the same camera as its source. A converter that reads a field from the wrong offset, mishandles byte order, drops the lens distortion or writes nothing could still pass today. The goal is a test showing that, for one known camera given in both source formats, the written 2.x file maps rays to the same pixels the source camera does.

Both conversion paths take a camera that someone already has and write a 2.x parameter file. The tests near them check refusals, such as too few views meaning no output is written. None of them loads a converted file back and checks its geometry. A conversion can look fine, with the right sizes and a plausible matrix, and still send rays to the wrong pixels.

The later .dat format has two traps a converter can fall into. It is big-endian. Its layout is the two 32-bit sizes, a 3×4 projection, then k1 k2 p1 p2 followed by fx fy x0 y0 s, so the focal lengths come after the lens terms. If one offset is wrong, or the bytes are not swapped, the output is junk, yet the file still has the right shape. For the OpenCV YAML path the likely failure is silently ignoring the distortion coefficients.

I want one camera, built in the test itself, that both sources describe: fx 600, fy 598, cx 322, cy 236, k1 −0.12, k2 0.04, and no tangential terms. I write the YAML by hand in OpenCV's own matrix syntax. I write the later .dat byte by byte, reversing each int32 and double so the file is big-endian on a little-endian host. The test then loops over both options, runs the tool with -o into the temp folder, and removes any earlier output first so a stale file cannot pass. It asserts exit status 0 and that loadCameraParam succeeds, and checks xsize 640 and ysize 480.

For the geometry check I compare behaviour, not parameters, because the 2.x model encodes distortion differently, so its numbers need not match the source's. For a 21×21 grid over the central 90 % of the image, I turn the pixel into a normalized ray using the source intrinsics. I apply the source's radial model, which gives the pixel the source camera assigns to that ray. I also project the same ray through written.mat, divide by the third component, and pass the result through idealToObserved. The distance between the two pixels is the error. Keeping to the central 90 % avoids the corners, where the two distortion models may fit each other worst.

The 2.x distortion model is probably an approximation fitted to the source, so it won't match exactly everywhere. I therefore sort the distances and bound the median at 0.3 px and the 95th percentile at 1.0 px, rather than requiring every point to be exact. A wrong field, a missed byte swap or a dropped k1 would each move points by far more than a pixel over most of the grid. With SCOPED_TRACE, a failure names which source path broke.

The test needs std::hypot, std::sort and std::vector. I still need to check that the file already includes <cmath>, <algorithm> and <vector>, and that it can reach idealToObserved, CameraParam and loadCameraParam. If the converter currently fails either check, I fix the converter rather than loosen the tolerances.